Three behaviours need work or firmer tests. The test that checks whether runtime bodies run side by side depends on a 100 ms sleep, so a slow or busy machine can make it fail for no real reason. When a command ends abnormally, by throwing or by its task dying before it answers, the page should get the background-failure text with that task's own number. And reading a keyfile should refuse anything that is not a regular file, such as a pipe, a device like /dev/zero or a folder, rather than hanging or reading forever. A symlink to a real file must still work.

The concurrency test in TaskRuntime counts running bodies with atomics and records the peak with a compare-exchange loop. Each body then sleeps 100 ms. It only proves overlap if a second worker happens to pick up a body within that window. On a loaded machine the pool may start the next body after the first one has returned, so the peak stays at 1 and the test fails even though the runtime is correct. I want the body itself to wait for the overlap. Under a mutex it raises `running` and updates `peak`, notifies a condition variable, and then waits until `peak > 1`, with a 60-second bound so that a broken pool still ends the test. A pool that truly runs one body at a time then keeps the first body waiting until the bound and leaves the peak at 1. The test fails for the right reason and never because of timing. `finished` stays atomic, and destruction still has to wait for all four bodies.

For keyfiles, `read_keyfile` currently opens whatever path it is given. A folder produces "Is a directory (os error 21)", and the existing test expects exactly that. A FIFO is worse: opening it for reading blocks until a writer appears. `/dev/zero` and `/dev/urandom` never reach end of file, so a read that grows its buffer never stops. I want one clear text for all of these: "钥匙文件读取失败：不是普通文件". The check has to happen before any blocking open. Checking after the open is too late for the FIFO. So I will either inspect the target first or open it non-blocking and then fstat it. In both cases symlinks have to be followed, so a link to a regular file still reads the same digest as the file itself. The folder expectation moves out of the old test into a new one that covers the pipe, both devices and the folder, plus the symlink case.

Abnormal ends need their own text forms, and the test pins down three of them. A quick command that throws should answer "后台任务失败：task N panicked with message \"…\"", the same form a failing body already gets. A long command whose task dies before answering should answer "task N was cancelled". A body that throws keeps the panic form, but it must carry its own number, and each failure gets a fresh number. I still need to check how the dispatcher currently catches exceptions from quick commands and from long-command tasks. It probably lets them escape or uses a generic text.

To cause a failure without rigging anything, I can dispatch against a `CommandContext` whose only field set is `runtime`. Every use of the missing application state then throws "application state is not set up". `touch_activity` serves as the quick command. `destroy_vault` serves as a long command whose task dies before it answers, and `verify_vault` fails inside its body. The helper waits up to 60 seconds for the responder, so a lost answer shows up as a failure instead of a hang.

Task numbers are not predictable, so the check only requires the fixed head and tail with a non-empty run of digits between them. Comparing the quick and body texts to each other shows that the two failures are numbered separately.

The test therefore has to pin down: overlap without timing luck, the three abnormal-end texts with digit-only numbers, the single non-regular-file text for the pipe, the devices and the folder, and a symlink that reads the same as its target.